A book can only be opened today as a folder that holds pages.dat, or through a working directory whose ini.dat names one. Users who keep a book packed as a zip archive have to unpack it first. The reader should accept a path to a zip archive as a book when pages.dat sits at the archive's root or in its one top folder. It should read the book's files straight from the archive. Any other file, or an archive that holds no book, should be refused with a clear message naming it.

Today locateBook turns the given path into a folder. It checks for ini.dat and then pages.dat, and it sets workDir, book and kind to match. A plain file that is not pages.dat just ends up as Nothing, with nothing said about why. enterBookPlace only changes the current directory.

I mean to look at what stands at the folder path before the ini.dat and pages.dat checks. If it is neither a directory nor missing, it is a one-file book candidate. A FIFO or a device gets fileKindProblem and is never opened. A regular file that does not begin as a zip (looksLikeZipArchive) gets an Unsupported problem. It explains that a book is a folder holding pages.dat, or a zip of one. An archive that fails Archive::open passes that problem on. An archive that opens but fails holdsBook gets NotFound, saying there is no pages.dat at its root or in its one top folder. A good archive becomes a BookFolder. Its workDir is the archive's parent folder, its book is the archive's file name, and the opened Archive is kept on the place. The problem field lets the caller report refusals, not just Nothing. enterBookPlace then mounts the archive after the chdir succeeds. Reads then go through the BookFile layer, which resolves paths below the archive. So LineReader, the font loader, sound and start-file lookup need to move off RegularFile onto BookFile. That is why the font goes through a memfd when no disk path exists.

Tests should cover these cases:
- a zip with pages.dat at its root
- a zip with pages.dat in one top folder
- a zip with no book
- a non-zip file
- a FIFO
- that a failed chdir leaves the archive unmounted.